The import routines that write codes and texts into records (person codes, item codes, price list codes and currency, series row texts, document codes) each repeat the field's width as a bare number at the call site. These numbers can silently disagree with the record layout, which could cut a value short or write past the field. Lookups by code depend on the key being written exactly as the stored records have it. Writing a text field into a record should take its width from the field's definition, so the layout is the single source of truth.

Right now every text write in these import paths passes an explicit length: PEVc::Code and PriceListVc::Code get 5, INVc::Code and DocVc::Code get 20, PriceListVc::CurncyCode gets 5, SeriesRow::Text gets 20. The width sits next to the field name, but nothing ties the two together. If someone widens a field in the layout, these callers keep writing the old size. If someone copies a call and edits the field but forgets the number, the write is wrong with no warning.

The fix I want is for the text write to take the width from the field itself instead of from the caller. Every call here already names a layout field such as PEVc::Code or INVc::Code, not a computed offset, so the field identifier can carry its own size. The same conversion probably applies in the report and import files that build lookup keys for INVc::Code, PriceVc fields and IVVc fields, and reading should get the same treatment. I considered a set of named width constants per field. That still leaves the caller pairing a field with a constant by hand, which is the same drift in a different form. Callers that only have a runtime offset, like a row position passed in as a parameter, cannot do this and probably have to keep passing an explicit width. That is acceptable.

The risky spot is the key writes just before RecFind. In PersonSection, ItemPriceImport and PriceListImportOld the code goes into a freshly cleared record, then that record is used to search the index. If the width from the layout differs from the number used before, the padding or truncation of the key changes, and records that used to be found would be missed and stored again as duplicates. So I need to confirm that each layout width matches the old literal, or decide that a mismatch was a bug. The same goes for the write repeated after RecClear when nothing is found.

Some things deliberately stay as they are. ImportReadField still takes its own width, for example FtCodeNoSep with 5 for the person code. That limits what is read from the file, not what is written into the record. EmptyPString written to CurncyCode must still leave the field blank. The early exits on an empty code (code[0] == 0) come before any lookup and are not affected.

Tests should import a person, an item price row, an old price list, a series and a document file in four cases: a code that already exists, one that doesn't, one at exactly the field's width, and one longer than it. For each, check that existing records are found and updated, not duplicated, and that stored codes are truncated or padded as they were before. The price list's currency should still end up empty.